Table warnings and errors are written straight to the process console through global helpers, and the later-rows worker prints its progress dots with printf. A quiet run avoids output only because scattered checks like the quiet test in EmitError skip the write. Output cannot be captured or redirected per run, which makes it hard to test. Several names also read poorly (Kept, Tell, unsure, spoke, "rows apart"). Every finding and progress mark should go through the run's own output, the quiet rule should live in one place, and the names should say what they mean.

Today TableWarnings::EmitError returns early when run_->quiet() and otherwise calls the global TellLocatedFinding. TellMet hands each met finding to the global TellFinding. The later-rows reader prints "." with std::printf. TableFile checks policy_.quiet before reporting non-text input. Each caller carries its own idea of quiet and its own path to stdout. Because the RunContext already owns the run, I route everything through run_->sink(): TellLocated for errors, Tell for met findings, and Out for the dots in LaterRows::Take, which now takes the RunContext it tells into. TableFile::Load gains an overload taking a MessageSink. The old signature forwards to ProcessConsole(), so existing callers keep their behaviour, except that a policy marked quiet no longer keeps the non-text report from being told.

Once the sink carries the output, I drop the explicit quiet check in EmitError. That holds only if the quiet run's sink really swallows output, which I still need to confirm for the RunContext used by the worker's quiet_run_ and by tables prepared ahead. The bookkeeping must stay where it is: has_findings_ is set before anything is told, and needs_reading_again_ is still raised for errors in keeping mode. That way a quiet pass still learns that the table must be prepared again or the rows reread. I keep the original ordering of the fflush in TableFile. FlushOut is called before the error Tell, so console output from the two streams does not interleave.

The renames come along because the old names describe nothing. Kept becomes KeptWarning, Tell becomes TellKept (so it is not confused with the sink's Tell), unsure_/unsure() becomes needs_reading_again, and spoke_/spoke() becomes has_findings. rows_apart turns into later_rows with LaterRows and worker_, and the header comments are updated to match. Every caller of the old accessors has to follow, including whatever prepares tables ahead and checks spoke(). I have to find those across the project.

Tests should use a capturing sink. In a quiet run, an error emits nothing yet has_findings() is true. In a normal run, the error arrives located with the "file:line: error:" text. The later rows produce one dot per row, followed by that row's kept warnings in order. A file that is not text is reported through the supplied sink.